When a group of imported rows hits a constraint, the wrong rows get left out. A BEFORE INSERT trigger that raises ABORT on a few cards should leave out only those cards, and every other card should be written. Rows that the target's own triggers write into another table must not be taken for imported rows. Today the report and the contents of the target table can both be wrong.

Today `RowCopy::flush` reads `sqlite3_total_changes64` before and after stepping the multi-row `m_group` statement, and takes the difference as the count of rows written. On a constraint error it reports the row after those as refused, with the group's message, and sends the rest through `oneByOne(written + 1)`. Two things go wrong. The total counts rows that the table's triggers insert elsewhere, such as an AFTER INSERT echo into another table, so `written` is probably too high and the refused row lands in the wrong place. And an ABORT takes back the whole statement, so the rows before the refused one are probably not kept at all, yet the code treats them as written and skips them.

I will read `sqlite3_changes64(h)` right after the failing step and before `sqlite3_reset`. That counts only the rows this statement kept. I clamp it to the range 0 to `rows`, then resume `oneByOne` from that index. I no longer call `refused` myself. The failing row is tried again alone, so it is refused with its own reason. The rows of a group taken back whole go in one by one. A trigger's FAIL after the last row keeps every row, and the clamp covers that case. This also drops the old `written < rows` guard. The test should import 150 cards, three of them refused by an ABORT trigger, with and without an echo trigger. It should pin down that exactly 3 are reported refused, that the other 147 surnames are present, and that the echo table holds 147 rows.